The package view and the owned reader can disagree on messages that run close to the decode budget. View records are smaller than owned records, so with enough bindings one form can exhaust the budget while the other does not. They should refuse exactly the same messages, with the same error, wherever the budget runs out.

Today every list in decode_application goes through read_list_into. Each form charges the budget for its own record type. A binding is about 80 bytes as a view and 112 as owned, so near the limit the view can accept a message the reader refuses, or the two can fail at different points. I mean to charge each view list as the owned records of the same elements. A trait can map each view record to its owned counterpart, with one wrapper doing the reading and charging. The other option is to tweak the budget per form, but that breaks as soon as record sizes drift.

The view's profile steps also held vectors, which the owned charge wouldn't match. So those become spans into an arena that the view keeps. That means decode_step becomes owned-only and its callers drop the template argument. The test should pad a message and sweep binding counts around the point of exhaustion, padding/16 through padding/8, checking with check_view_agrees against Application::read.